When an inserted sheet, for example in "both sides" mode, is requested for the last page, the sheet opened there has to be closed at the trailer. Today, whether it closes properly depends on whether the trailer falls in the same 4095-byte input chunk as the sheet's opening. With short pages the output can come out different from what long pages produce. The rendered sheets should be the same no matter where the chunks end.

In placeInsertedSheets, before the loop starts, engine.markerKey is always set to pageKey(firstPageLabel, plan.target). Inside the loop, after one sheet is handled, the key for the next target is worked out differently: if plan.target is beyond pageCount it becomes "%%Tra", meaning the trailer. So a sheet left open after the last page only finds the trailer when the loop goes on within the same chunk. When the next chunk begins, the entry guard lets an open plan through even past the back-cover limit. But the first key is then built as a page key for a page that does not exist, findKey never matches, and the sheet is never closed. That is why the result depends on where the chunks happen to end.

I'll put the "trailer past the last page, otherwise page key" choice into one helper, keyOfTarget, and use it in both places. That way the first search and the later ones cannot drift apart again. Special-casing the open state only at entry would also work, but it would keep two copies of the same rule. I'll also reword the sheetBase comment so it says that an open sheet waiting for the trailer relies on the same chunk-independence. The tests should compare a sheet for the last page rendered with normal page sizes against the same job with very short pages. They should also check consecutive entries with both long and short pages, so that every layout gives the same sheet sequence.